The writer and the ephemeris store each keep their own private copy of the check that a GPS ephemeris's orbit and clock fields are all finite numbers. The two copies list the same fields by hand and can drift apart. We want a single shared definition, so that the writer's fallback and the store's rejection always agree on which fields count.

Today WriteGpsEph calls a file-local AllFinite. If any of the nineteen double fields (tgd through iDot) is not finite, it falls back to WriteGpsEphPrintf, so printf spells out the non-numbers. Meanwhile EphemerisStore::AddGpsEph uses its own AllFieldsFinite, with an identical field list, to reject corrupt records before the eccentricity check. Nothing ties the two lists together. If a field is added to GpsEph and only one list gets updated, a record could be accepted by the store yet take the fast writer path with a NaN, or the reverse.

I'll move the check to the store's source file as a public GpsEphFinite, declared in the header next to GpsEph with a short comment. Both callers then use it. A header-inline function would also work, but a plain declaration matches how the header already looks. The writer's file probably gets the declaration through the same header it already includes for GpsEph, but that still needs a look. Behaviour should not change. Tests should pin down that a NaN or infinity in any single field both sends WriteGpsEph to the printf path and makes AddGpsEph return 1, and that all-finite records pass both.